The list forms name their table fields with literal strings such as "ABREV", "NCONFLEX" or "PREF". The same names also appear in the table schemas, the report column tables and the import code. Nothing ties these copies together. A typo or a renamed field on one side quietly breaks the other: a column stops matching its field, a title goes missing, or a field that should be hidden shows up in the grid. I want the list form to name its fields from the single shared set of field-name definitions. Its columns, titles and hidden fields must stay exactly as they are today.

Today the list form code uses field-name literals in four places. `ListaAsigProf` seeds its column list with "N", "ASIG", "NIVEL" and "CURSO". `ColumnasDeFuente` builds a static column vector for each source: errors, subject names, subjects, teachers, groups and rooms. `TituloColumnaLista` holds a table from field name to translation-key pieces. `TFormListas::Omitido` decides, per source, which fields never become grid columns. Each of these repeats names that the schema code also spells out by hand. If the two drift apart, nothing complains. The column is simply not matched, or a field is not omitted.

The schema code and the report and import code are moving to the shared `campo::` constants in `principal/campos.h`, so this file should follow. I will include that header and replace every field-name literal with the matching constant. The changes cover the `ColumnaRejilla` initialisers, the keys of the titles table, and the `Es`/`EnLista` arguments in `Omitido`. That includes the hidden fields: NASIG for incidences; COLORFUENT, COLORFONDO, ESTILOFOND and ID for subject names; and PREF, ID, N2, PROFN, GRUPN and AULAN for subjects.

Elsewhere a `using namespace campo;` turns out convenient, in the schema file. I will not do that here and will qualify every use instead. This file has a parameter named `campo` in `TituloColumnaLista` and a struct member `t.campo`, so bare names like `N` or `TIPO` would read ambiguously next to them. The qualified form keeps it clear. A name followed by `::` is looked up only among namespaces and types, so the `campo` parameter does not hide the namespace inside that function. The comparison `campo != t.campo` keeps working as before. The constants must be usable wherever a `const char *` is expected today: in the column structs, in the initializer lists passed to `EnLista`, and as the key in `Titulo`. The other files use them the same way, for example in `for (const char *c : {campo::CUAD1, campo::CUAD2})`.

Some strings stay literal because they are not field names. These include the display headings ("Abrev.", "Preferencias", "N\xBA") and the translation keys ("SNum", "SAsig"). The "PR1".."PR10" and "NGR1".."NGR10" arrays in `ListaAsigProf` also stay literal. In `Omitido`, the "CUAD1"/"CUAD2" checks are made against `c.etiqueta` rather than the field name. They are probably a label match, so I will leave them as they are rather than change what they compare. Widths and column order stay untouched. I will let the formatter re-wrap the longer initialisers.

The main risk is a constant that does not spell exactly what the old literal did, or a slip that swaps two neighbouring names while re-wrapping the long lists. The `asig` list has fifteen entries, and NCON, SESICON, NCONFLEX and NIVELCON sit next to each other there, so I will check each entry carefully. Any other field-name literals in this file outside the parts I am editing still need a look.

A test should show that behaviour is unchanged. For each `FuenteLista`, it should check that `ColumnasDeFuente` returns the same field names, widths and headings in the same order. It should check that `TituloColumnaLista` yields the same title for each field key, and that `Omitido` hides the same set of fields. A useful extra check: every column name listed for the subject-name, subject, teacher, group and room sources should exist in the matching table schema. That catches any future drift between the form and the tables.